Each window brings its own way of letting tests answer its modal steps. The person-edit dialog has its own warning hook, and its setup and caption helpers are public only so tests can reach them. I want one shared way for tests to answer warnings and dialog runs, and a narrower public surface for the dialog.

Right now CEditPersonDlg carries a public std::function showMessage. The constructor fills it with a QMessageBox::warning call, and tests replace it. OnInitDialog and the static CaptionFor are public, and exec() calls OnInitDialog and then QDialog::exec directly. The web link control does the same thing with its own showMessage and a pile of public helpers. Every window ends up with its own hook, and tests are tied to internals. Since there is now a shared Modal class with warnHook and runHook, I drop the dialog's showMessage and its <functional> include. exec() still calls OnInitDialog first and then returns Modal::Run(*this). OnInitDialog and CaptionFor move under private.

The refusals in accept() and elsewhere in the .cpp still need a look: any call to showMessage there has to become Modal::Warn(this, ...). Tests that called OnInitDialog or CaptionFor directly must instead go through exec() with runHook set. A test should check that exec fills the controls before runHook sees the dialog, that the caption reads "No name" for an empty name, and that a refused accept() reaches warnHook.